`mousecfgctl status` only prints translated, human-oriented lines such as "Battery: 87% (3997 mV)". Status bars and scripts that want to show the mouse's battery, connection and active profile have to scrape that text. The text changes with the language and with wording tweaks. Please add `mousecfgctl status --json`, which prints one compact JSON object per run. It should also say plainly when no mouse is connected, so a script never gets empty output. It should keep the same exit codes as plain `status`, and it should report the same values the human view shows.

Right now runStatus refuses any argument and calls printStatus on the MouseReport. printStatus mixes two jobs. It works out the values: battery percent and millivolts through batteryLevel and batteryMillivolts. It takes profile, stage and rate from r.change if a change report came in, and otherwise from the saved MouseConfig, with the DPI from displayedDpi. It also writes them straight to ctlOut through ctlText. Because of that mix, there is nothing I can hand to a second formatter. A JSON variant would have to repeat all the fallback logic.

So I'll split it. A small StatusView struct holds the resolved facts: battery present, percent, millivolts, charging, connection, reported, profile, stage, rate, dpi. statusView builds it from the report and the saved configuration. printStatus then only formats, and printStatusJson formats the same view as a QJsonObject written with QJsonDocument::Compact on one line. That keeps the two outputs from drifting apart. In the view the connection becomes a plain "cable"/"receiver" string, not a translated one. The JSON must not depend on the locale, and the human printer translates at print time. Keys use stable English values: "source" is "reported" or "saved", and "awake" mirrors whether battery data came back. "battery" is a nested object or null when there is no data, which is easier for jq than zeros. Profile and stage are 1-based, as in the text. The rate is given in Hz via rateHz, which I'll use for rateText too, instead of the inline check for codes 1, 2, 4 and 8. An unknown code probably comes out as 0 in JSON, while the text still says "code N".

Argument parsing moves to takeFlag over a copy of args. Anything left over is still a usage error with exit 64, and the usage line now shows [--json]. When openMouse fails, --json prints {"connected":false} before returning the same exit code, so a consumer always gets an object. The exit code after a successful open stays the same: CTL_MOUSE_OFF when noBatteryData, else CTL_OK. "charging" is simply false when there is no battery data. "dpi" is 0 when the stage is out of range or no DPI is known.

The device plumbing in this file (openMouse, closeMouse, queryMouse, MouseReport, noBatteryData, reportedOff, applySaved, loadSavedConfiguration) is not specific to status, and other ctl commands probably need it. I'll move it into a shared mouseLink unit and include that here. The rate and flag helpers come from settingNames and commandOptions. Callers of applySaved and loadSavedConfiguration still need a look to make sure they pick up the new header.

One correctness point on the "reported" source. KroGetBatteryThread::requestStatus currently ignores a reply whose command byte is a change report rather than CMD_STATUS. A change report that arrives ahead of the status reply is therefore lost. It should emit RefreshStatus for it, so queryMouse records it in report.change and the status view can show the mouse's own profile, stage and rate.

For tests, the existing ctl test should run `status --json` against the virtual device. It should parse the first output line and pin battery.millivolts (3997 there), connection "cable" and source "saved". The existing check that `status x` exits 64 should stay. Since runs may now take a window lock under the runtime directory, the ctl runner should give each test directory its own XDG_RUNTIME_DIR so parallel runs don't collide.